An embedded ICC profile can pass IEProfileIsUsable yet still fail once a colour transform is built from it, because lcms2 only reads tags on demand. For RGB profiles, usability should mean a transform can actually be built, so broken profiles get rejected up front.

Today IEProfileIsUsable only checks that OpenQuietly returns a non-null handle. lcms2 parses the header and tag directory on open but reads the tag bodies lazily, so a profile with bad tag data opens fine and only fails later, when cmsCreateTransform needs those tags. For RGB sources I open the profile, build a throwaway sRGB profile, and try a TYPE_RGB_8 to TYPE_RGB_8 relative-colorimetric transform, held in a unique_ptr with TransformCloser so it is freed. The answer is whether that transform exists. Profiles that are not RGB return true once they open, matching NothingToDo, where such profiles are never transformed anyway. Reading every tag myself would mean copying lcms2's parsing. Building the transform it will actually use is the real test.

The header comment needs to say the RGB case now builds a transform. The validator that crafts test profiles has to check each tag's offset plus length against the size, or its "usable" cases will break. Tests should cover an RGB profile with a tag past the end (rejected), a valid RGB profile (accepted), and a non-RGB profile that opens (accepted).